The wheel-scrolling test for the grid only checks that the scroll is deferred to the event loop on its first wheel event. Every later step runs the event loop and checks the final position, so a later step that scrolled at once would go unnoticed. The same call sequence is also repeated five times. I want every wheel step to confirm that nothing moves until events are processed, with failure messages that name the step, and the test should be easier to extend.

In TheWheelScrollsLinesOrPagesAfterTheEventAndAddsUpFineSteps, the page-scroll case first checks GetScrollPos(true) right after Wheel(-120). It expects 0, meaning the scroll was posted and not applied yet. It then calls QCoreApplication::processEvents and expects one page, computed as the client height minus FixedRowsHeight. The steps after that are the page back up, the three-line notch, and the two half-line touchpad deltas of -20. Each of these processes events straight away and checks only the resulting position. So the "after the event" promise in the test name is checked only once, and a delta of -20 that scrolled synchronously would pass.

I will turn the sequence into a table of tuples holding the wheel-lines setting, the wheel delta and the expected position, and loop over it. Every step then gets the same two checks. Before processEvents, the position must still equal the previous step's expected value, kept in a running "before" variable. After processEvents, it must equal the new value, and that value becomes the next "before". I considered a small helper lambda instead, but the table keeps the whole scenario readable in one place. Calling SetWheelScrollLines on every step is harmless, since repeating the same value should not change behaviour.

The edge case I care about is the first -20 delta. It must leave the position at 3 * 20, not round up and not scroll early. The second -20 must add up with it to reach 4 * 20. Each failure after processEvents is streamed with the step's lines and delta so a broken step can be identified. Nothing outside this test needs to change.